Pre-printed forms such as cheques and bank slips have boxed fields with one character per box. Today the report engine prints such a field as ordinary text, so characters do not land in their cells. A field should be able to print one character per cell. An amount should fill from the right without its decimal point and, when a cell is free, with a currency symbol in front. A value that does not fit should show up as cut.

Today `place` either shrinks a text to fit its box with `fitFontSize` or leaves it as is. `textIsCut` measures the text against the whole rect. Neither step knows about cells. I want one pure function in the layout header that takes the item's cells and the value and returns the characters plus the index of the first cell. `place` can then store those alongside the pitch and count. Painting and the cut check stay simple, and the rule can be tested without fonts. The rule is to trim the blanks. When filling from the right, it drops every '.'. It prepends the symbol only if the result is non-empty and shorter than the count, and it puts the first cell at count minus length, clamped to 0.

Left fill keeps the dots and always starts at cell 0. A cell item skips shrinking entirely. `textIsCut` must defer to the cell overflow check. Tests should cover " 12.50 " with a symbol of ¥ and eight cells, giving "¥1250" at cell 3. They should also cover an exact fit with no symbol, an overflow at cell 0, an empty value, and left fill.